The size cap used when re-reading a file to check whether it still matches its stamp is written out separately from the cap the config reader uses. The two equal values can drift apart. The stamp check should always use the config reader's limit, defined in one place.

Today DiskStamp keeps its own file-local kLargestFile of 256 MiB. stillMatches passes that limit to readFile when size or change time differs and it has to compare content hashes. ConfigFile::read separately declares a local kLargestConfig with the same value, and the comment there explains that a 20,000-device fleet is about 3.5 MB. Nothing ties the two together. If someone tunes one limit, the stamp check could reject a file the reader accepts, and it would report a mismatch on a valid config, or the reverse.

I'd rather not just copy the comment into DiskStamp. Instead I'll lift kLargestConfig to namespace scope in the ConfigFile header, which keeps its comment next to the value. I'll drop DiskStamp's constant and include the header there. ConfigFile::read keeps using the same name unqualified. There's no behaviour change, since both values are 256 MiB. A test could check that a file just over the limit fails both the read and stillMatches alike.